The chapter scene's input step still passes the frame's input kind, the status hint kind and the page view mode around as plain integers backed by loose constants. Nothing stops a view constant from being compared against a hint, or an arbitrary number from being passed as a frame kind. The chapter's click handler is also one long function that mixes scene changes, list scrolling, index handling, printing and paging. I want these values strictly typed so the compiler rejects mix-ups, and the click handler split into readable groups. Click and hover behaviour, including which buttons fire and in what order, must stay exactly as it is.

Today Scene1Recalc takes an int Kind and compares it with KindClick three times: to pick clicked versus hovered handlers, to pick StripClick versus StripHoverStep, and to decide whether chapter_click_taken runs. The hint written into StatusHint uses HintButton and HintListItem, and the link code checks ViewMode against ViewPage. All of these are integers, so a view value compared with a hint value would compile without complaint. The shared header is moving to scoped enums, FrameInput, Hint and View, with LinkKind alongside. This file has to follow: the signature takes FrameInput, the comparisons become FrameInput::Click, the hint assignments become Hint::Button and Hint::ListItem, and the ViewMode checks in chapter_links_hovered and chapter_click_taken become View::Page. The conversion is mechanical, but every site has to change together, because a scoped enum no longer converts to or from int.

The larger part is chapter_buttons_clicked. It captures MouseX and MouseY into locals and defines a local press lambda that sets HitButton, the hint, ChapterButtonStates[id] = 2, HitFound and NeedsRedraw. After that it runs nine sequential button hit tests over unrelated concerns. I will make the lambda a member taking the id and the hint by reference, so separate functions can share it. Then I will split the body into four groups: the main menu and exit buttons, the list arrows, the print, index and atlas tools, and the page arrows. chapter_buttons_clicked becomes a short dispatcher that calls them.

Order is the edge case that matters. The tests are independent ifs, not else-ifs, so several could in principle fire on one click, and later ones can overwrite HitButton and the hint. The IndexMode && IndexClick() step sits between the list arrows and the print button. I will keep it in the dispatcher at exactly that point so the original sequence holds: scene buttons, list arrows, index click, tool buttons, page arrows. The exit button still does not call press; it only sets NextScene, ReturnScene, NeedsRedraw and HitFound, so I will leave it that way rather than tidy it into a press call. That would change HitButton and the button look. The atlas button still sets NextScene and ReturnScene before pressing, which keeps its original order.

One subtle difference is that the helpers will read MouseX and MouseY at each call instead of a snapshot taken once. That is equivalent only if nothing in between moves them. IndexKeyUp, IndexKeyDown, IndexClick, Print and ResetPage all run mid-sequence, so I still need to confirm that none of them writes the mouse fields. If one does, I will pass the coordinates down instead.

I considered keeping the lambda and splitting only with comments, but the lambda can't be shared across member functions, and passing it around would be clumsier than a small private member. The new helpers and press_chapter_button need declarations in the class. The menu scene, the input handlers, RenderFrame and the key codes move to their own types elsewhere, so any remaining int-based Kind callers should fail to compile rather than misbehave.

A test should pin down behaviour rather than structure. A click on each chapter button should produce the same HitButton, the same hint type and index, and the same state-2 look as before. The exit click should leave HitButton at NoneHit. A click on the list arrows in IndexMode should move the index selection instead of TopicScroll. The page arrows should stop at 0 and LastPage. A link click outside View::Page should not set LinkAction.